The data table class holds cells, names, attributes and cell states, but it cannot save itself to or load itself from a file. It also has no statistics over a window of cells and no row or column editing or sorting. Callers need to write and read the table as an XML document, with several tables in one document found by id, and to import, export and merge the ASC text format. They also need counts, sums, means, quantiles, covariance and standardization over cell ranges, plus insert, remove, exchange, mirror, copy and sort of rows and columns. Without these the component cannot be used as a data container.

Today TDataTable carries its cells in NumericData, plus names, row and column attributes, cell states, the nominal ids and a few flags such as FSortIncludeHd and FExtMatAssigned. Nothing on it reads or writes a file, summarizes cells or rearranges rows and columns. Whatever a caller wants from those areas has to be rebuilt outside the class, by hand, against its accessors. I want these operations on the class itself, declared in the header and implemented in separate sources by topic: XML, ASC, statistics and editing.

For XML I offer writers to a stream, to an open text file and to a named file, and readers from a stream, a string, an open text file and a named file. Tag handling goes through one public ProcessXmlTag with a context argument, so a caller parsing a larger document can delegate to it. The readers share one private template, ReadXmlDocument, parameterized on how the next tag is fetched, with progress reported through a function argument. This keeps the stream, string and file forms from drifting apart. The open-file forms take a TTextFile, so I only forward-declare that class and keep its header out of this one. DOV_vector.h has to be included, because TVector now appears in the signatures.

The edge cases are what the header comment must fix. A cell gets a state attribute only when its state is not 0. Line feeds in the comment become blanks, and that applies to the table's own comment as well. An empty id takes the first document, and an id with no match returns false and leaves the table untouched. The result is true only when the closing datatable tag is reached. A non-integer where an integer is needed raises EConvertError, while LoadFromXMLFile turns that into false. OnChange is bound again before the exception leaves, so listeners are not lost.

The ASC side follows the same pattern. There are private templates over the source for importing and merging, and a shared ASCText builder. The name reader's quoted-string state is kept in two members, FVNState and FVNName. The return codes are 0 for success, -1 to -3 for header trouble, -5 for a bad row attribute, -6 for an unreadable cell and -8 for a missing file. In the file form a failed import keeps the rows read up to the failing one. A merge drops targets that fall outside the table.

The counts, sums, means, extremes and quantiles are read-only and all run through one private ForCells template with a selector, so the cell-class rules stay in one place. Num cells are number cells of interval and ratio columns. Marked cells are number cells sharing a bit from 04 to 80 hex with the given state. Valid cells are any number cells. Some conventions have to be stated outright. The variance is 1 for fewer than three values, and min/max start at plus and minus 1.7e38. Geometric and harmonic means are 0 when nothing counts. Quantiles interpolate at (n+1)q and clamp to the largest value. Attribute levels count only values within 0..255. CalcCovar modes 0, 1 and 4 give 0 for fewer than two usable rows. Exchanges with an out-of-range index must change nothing. The sorts share comb-sort templates over a key.

The tests should pin a golden XML document byte for byte: the header, the column names trimmed with blank ones omitted, default row names, and an empty cell with its state. Reading that document back must restore a blank name as "" and overwrite a prior mark. They should also cover round trips of a sample table with nominal columns and odd attributes, finding a table by id among several, and OnChange firing once at the end. The ASC return codes each need a case as well.